When the player starts on a display without a window manager, its main window does not end up holding the keyboard. Keys typed, or sent by a test harness, go to whatever window lies under the mouse pointer rather than to the player, so playback shortcuts silently do nothing unless the pointer happens to be over the player. The player should take the keyboard focus itself once its window is on screen and keep it wherever the pointer is, with or without a window manager.

Today InitInstance shows the frame, calls frame_->activateWindow() straight away, gives the view focus and then runs view->OnInitialUpdate(), which brings up the document's player, the renderer and the command-line file. That activation comes too early in two ways. The native window is probably not mapped yet right after show(), so the request is lost. The renderer can also put an OpenGL surface on the view, which makes Qt create the native window anew, and that drops whatever activation the old window had. With no window manager to hand focus to the new toplevel, X falls back to focus following the pointer.

So the activation has to happen after OnInitialUpdate and only once the native window is really exposed. I still call activateWindow() right away for the case where the window is already up. I then put a one-shot filter on frame_->windowHandle() that waits for an Expose event while isExposed() is true. Even then I queue the activation instead of doing it inside the filter, so it runs after the exposure has been handled and the display knows the window is mapped. The filter removes itself and calls deleteLater(), and it is parented to the frame so it cannot outlive it. If there is no window handle, only the direct call happens. Polling or a fixed timer would be the obvious alternatives, but both are racier than reacting to the expose.

A test should start the program with a clip, move the pointer to a point outside the window, wait past the point where a pointer-following focus would have gone, and then expect QApplication::activeWindow() to be the view's window.